Reading traffic files currently pulls each line into memory whole, however long it is, so a damaged or foreign input with an enormous line can exhaust memory and end the reading as a failure. A huge line should instead count as one line, its start read as a record, and reading should continue after it with bounded memory.

Right now `readVehicle` calls `std::getline(m_In, line)`, which grows the string to hold the whole line. A single line of hundreds of megabytes can run out of memory. The stream then goes bad, and the comment even lists "no memory for the line" as one of the read failures. No record needs that much. The furthest column any reader looks at is that of a Kirro record of 99 axles, 629 characters. So I can cap each line at 1024 characters in a fixed buffer, `m_LineChars`, and skip the rest up to the newline. I considered keeping getline and checking the size afterwards, but the memory would already be spent by then. A bounded istream::getline followed by ignore never allocates.

The edge cases are in how getline reports things. With no characters at all it fails, and that is the end of input. If it fills the buffer without reaching a newline, it sets failbit but has kept characters. In that case I clear the stream, ignore up to '\n', and watch for bad. On a normal line, gcount includes the consumed newline, so I subtract one unless eof was hit. I also need to check a line of exactly the limit, one just over it, and a long final line with no newline. The carriage return stays in the kept text, as it does now. The `readFailed` comment loses the memory case. The tests should pin down the stream cases at and around the limit. A CLI test should feed a 200 MiB line under a 64 MiB `ulimit -v` and expect 3 vehicles and 3 lines read. It has to skip under sanitizers.